Several switch statements in the expression-node code still put a case label and its body on the same line, for example a label followed directly by a call and a return, or by a return value. Other parts of the codebase expect each label on its own line with the body indented under it, and long statements wrapped at the configured column limit. Please bring the string-function node's switches into line with that layout. Behaviour must not change at all. The value is readability and clean diffs, so later edits don't drag in unrelated whitespace noise.

TOrvExprNodeStringFunction has four switches written in the compact single-line style. Evaluate dispatches to EvaluateCase, EvaluateLength, EvaluatePos and EvaluateSubstring, and otherwise throws "Unknown Operator". EvaluateCase applies AnsiUpperCase or AnsiLowerCase, and its default block handles trimming. GetDataSize and GetDataType return per-operator sizes and types. The problem is only layout. These lines are probably what the formatter now produces for short case labels, so the file differs from the style the rest of the project is moving to. The sibling files look the same: the date-function node, OperatorName and DisplayWidth, and the comparison node.

I could add exceptions to the formatter config to allow short case labels on one line. The rest of the codebase is being reformatted the other way, though, so I would rather match it. I put every label on its own line with its statement and any return or break indented beneath it. Fall-through groups such as eoUpper through eoRTrim, and eoLength with eoPos, stay stacked as labels with no body between them, so control flow is untouched. The eoSubstring case in GetDataType already spans lines, and the braced default block in EvaluateCase is already multi-line, so I leave both alone.

The edge case to watch is fall-through. Splitting a label must not insert or drop a break or return, otherwise an operator would silently fall into the next case. Beyond that there is no semantic risk. The existing TypesAndSizes tests already pin down the types and sizes of UPPER, SUBSTRING, LENGTH and concatenation, and they should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against drift.